When a playing display window is deleted, or the whole schedule is discarded (for example via New while something is playing), playback keeps running against records that are going away. The editing area stays disabled and the play button keeps showing the playing state. Discarding or deleting what plays should stop it first, so the editor comes back usable and shows "play" again.

Right now slotDeleteDisplayWindow removes the display window's buttons and labels without telling its tree to stop. realPlayDisplayNames still holds the name, and its timers probably keep pointing at a window that is gone. slotClearCurrentAllScheme resets displayWindowCounter, clears the selection and tears down the display windows and trees. It never stops any tree, never clears realPlayDisplayNames, and never turns editing back on, so treeArea stays disabled after New. I will make deletion call slotStopPlay on the deleted display's tree before anything is torn down. The clear-all path will stop every project widget's tree, empty realPlayDisplayNames, re-enable editing, show the play button and set playPaused. Stopping has to come before teardown, because area players refer to window records.

The test adds a second display window, returns to the first and plays it, deletes it, and checks that its name leaves realPlayDisplayNames. It then plays the remaining display and checks that the tree is playing and treeArea is disabled. Next it calls slotNewDoc, answering No to the save prompt. It checks that realPlayDisplayNames is empty, treeArea is enabled again and the play button caption is "play".